Exporting patches or pictures has no save dialog of its own: the prompts interface only offers the ".nes" image save. The program's own modal dialogs, such as the list dialog, the map set grid dialog and the object list dialog, are also run directly, so tests cannot see or answer them through the prompts. Both should go through the prompts so that tests can record them and answer them.

Right now UserPrompts has message boxes, the open dialog, the ".nes" save dialog, text input and the error report. Nothing fits an export save, where the caption, one name filter and the default extension change for each kind of file. The list dialog in the tests is still hooked through its own exec hook (SetExecHook on the dialog). I am adding a general save method that takes the caption, the filter and the suffix, and that asks before replacing a file. It gets a default body that returns an empty string, the same as a cancel, so fakes that do not care keep compiling. RunDialog, on the other hand, is pure virtual. Every prompt object has to decide how a dialog runs, so the Qt version calls exec and the test fake calls its hook. A forward declaration of QDialog keeps the header light.

QtPrompts has to build the export dialog with the suffix as its default suffix. It should probably also open in the image's folder, named after the image. Tests should check that RunDialog gets the dialog's objectName, for example "ShowUnusedChipNumForm", and that a Rejected result leaves everything unchanged.